Two things in the figure editor need fixing. A square chosen with the mouse should carry the same frame as one reached with the arrow keys, even though the click sends the focus to the "Value:" box. A changed figure should never be thrown away without asking. That covers closing a figure that has no name yet, picking another name, and opening a file that cannot be saved to.

When I click a square, the editor moves the focus to the "Value:" box so I can type straight away. The square then looks plain, while walking the dial with the arrow keys frames the current square. The frame should follow the current square, however it was chosen. The edit test can pin this with pixels. I grab an untouched square, column 6, as the plain look. Then I click Attack column 4 and grab it. Next I give column 4 tab focus and press Right. The byMouse grab must differ from plain, column 5 must now look exactly like byMouse, and column 4 must go back to plain. That means the frame moves and there is only one look for it.

On the file side, I plan to put one replace-or-ask step in front of a name pick and in front of an open whose target cannot be written. Closing and replacing will then share one question text: "The figure" plus the quoted name, or "This figure" when the name is empty. The close test already checks named figures. I extend it with a changed figure that has no name: I type 7 into Speed, answer Cancel, close, and expect exactly "This figure has changes that are not saved. Save them before closing?". Other tests that now pick a name over typed changes probably need a Discard answer queued first, as the file test does.